The keyboard focus ring misbehaves when keys arrive faster than frames are drawn. That is what happens when a user types quickly, or when keys are sent in a burst through X. Moves collapse into one, or a press lands before the ring has moved, so a sequence like several Shift+Tabs then Return does not reach the intended button. Keys should take effect in the order typed, so a preference can be changed without the mouse. This needs an end-to-end test that sends real X keys to the running game and checks the saved preference.

Today the focus state holds one pending move plus a press flag and a back flag. Several Tabs typed within one frame overwrite each other, so the ring moves once. A Return sent in the same burst is claimed in the very next frame, on whatever widget the ring is still on. The focus unit test can queue moves by hand, but nothing proves the real game handles a burst of X key events correctly. I am making the focus keep a short ordered queue of waiting keys. A press or an Esc waits until the moves ahead of it are resolved, and a press also waits while the ring has not yet landed on a new screen. The new queued key type would collide with the existing key handler's function of the same name, so that handler gets renamed.

In the end-to-end file, StartQuickly writes a preferences record beside the installed game inline. The new test needs the same thing with different values, so I move the write into a small helper and have both tests call it. The test starts from defaults with pieceStyle set to 0. The record is static, probably to keep a large struct off the stack.

The test sends Shift+Tab four times and Return in one burst. Going backwards from "About Tessaran", that should reach "Game Preferences". The count depends on where the first Shift+Tab puts the ring and on the main screen's button order, so I need to check it against the actual layout. Then Down, Space and Escape in one burst should select "Use Numbers only". Esc should leave the screen the way Finished does, which saves. After q, the test expects a zero exit and reads the stored prefs back, pinning pieceStyle to 1. Because keys are sent in bursts with only short pauses between groups, the test checks ordering rather than timing.